The edit-command code and its tests spell the panel's event numbers and the mute and solo parameter numbers as bare integers (0–59 for the button runs, 25 and 32 for the first mute and solo parameters). The same values also sit copied in the test's fake owner. The project already generates these ids, so if the panel layout is reordered or grows, the handwritten numbers drift without warning and the tests keep passing against the wrong events. Both the routing and the tests should take every id from the generated definitions, with unchanged behaviour, so they stay in step with the panel.

Today the command class keeps its own table of offsets in an anonymous namespace. The four mute and solo runs span 0 through 27. Track selection starts at 28, toggling selection at 36, plain taps at 44, and accented taps at 52 through 59. The parameters those buttons flip start at 25 for mute and 32 for solo. The routing uses these offsets. The test file repeats the same numbers as arithmetic like 28 + 3, 36 + 5 and 52 + 7, uses 60 as an "unknown" number, and writes single ints such as 1, 9, 20, 27 and 21 for particular mute and solo buttons. The fake owner also declares its own copies of firstMuteUid and firstSoloUid.

The trouble is that nothing ties any of these to the ids the panel actually sends. The real source of truth is the generated id header. I'll pull EventId and ParameterId from it in both the production code and the tests. Then a reorder in the panel definition changes everything together instead of silently routing the wrong buttons.

In the tests I could simply write EventId::firstToggleMute + 1 everywhere. For the mute and solo table, though, the per-voice names say what each row means better. Event 1 is the snare's toggle mute. Event 9 is in the second group of seven at index 2, so it is the low tom's inverse mute. Event 20 is the closed hi-hat's toggle solo, 27 is its inverse solo, and 21 is the bass drum's inverse solo. The "" row that used 0 becomes the bass drum's toggle mute. I must get this mapping exactly right, because the expected bit strings depend on which voice is hit. For example, inverse-muting the low tom while it is already alone-muted gives 1101111. For the runs indexed by track (select, toggle selection, tap, accented tap), first-plus-offset stays the clearest form. In the "not ours" list, 60 becomes EventId::tapAccept. That is probably the event just after the accented tap run and one the panel doesn't route, so it still checks that the boundary isn't overshot. I should confirm it really isn't handled here, or the test would start failing.

On the production side the single flipMuteOrSolo currently decodes group and voice from one 0–27 range with division and modulo. That assumes the four runs are contiguous and each is exactly numInstruments long. Once the ids come from generated constants I shouldn't rely on that. So I'll route each run on its own range using its own count. One handler serves plain flips and another serves the "alone" variants. Small static helpers pick the first mute or solo parameter and the voice index. Selecting a track and toggling selection were previously one range split inside the handler; they get separate routes too. The header needs the new declarations.

The fake owner should register parameters from ParameterId::firstMute up to firstSolo plus soloCount, replacing its own copies of 25 and 32. The assertions that read parameters back should use the same ids. That loop still assumes the mute and solo parameters are contiguous, which I should check against the generated header.

The tests must still pin down the existing behaviour after the renaming: each event acts only in its modes; plain flips toggle one voice; the alone variants set every other voice to the prior state; selection and step presses behave as before; clipboard pasting onto selected tracks works; taps fill the right buffer slot; and track buttons choose the random track while a random result is shown. Unowned numbers must still come back unhandled.